Extreme values in shot and sword data can break shot handling. A shot whose edges are not numbers, or lie past what an int can hold, is still turned into map cells, which is undefined and, for a wide shot, may never finish. A sword type with large sizes, offsets, scale or duration overflows 32-bit arithmetic, so its hit box, its drawn size and its frame timing come out wrong. Such shots should simply hit no block. Swords should keep sane, clamped sizes that stay within the screen's reach, and their offsets and timing should not wrap.

In ShotHitsBlock, the per-corner test solidAt only rejects coordinates below zero and then casts the double straight to std::int32_t before shifting by 5. A NaN passes that test because every comparison with it is false. So does a value at or past 2147483648. Either way the cast is undefined. The function already has a `whole` check, but only the grid fast path uses it, to decide whether to fall back to asking corner by corner. That fallback then calls solidAt with exactly the values `whole` just rejected. Shots wider than 32 pixels go through a loop that steps y by 32 from t and takes the minimum with b. With NaN edges that loop probably never settles.

My fix is to move `whole` above solidAt and have solidAt use it. Any edge left of or above the map, past an int, infinite or NaN then counts as being in no cell. I also return 0 at once if any of l, t, r, b is NaN, before the wide-shot loops run. I could have guarded each cast on its own. Sharing one predicate keeps the fast path and the corner path in agreement about what is a real cell, and the later `whole` checks on the grid path stay as they are. Infinite edges are worth checking: `whole` rejects them because infinity is not below 2^31, so they fail solidAt. An infinite edge that is not NaN can still reach the wide-shot loops, though, and I need to look at whether those loops terminate.

In SwordStep, the first tick sets nWidth and nHeight as e.nWidth * s in plain int arithmetic. s is probably a 32-bit scale. The screen size copies that product and nParts[2], nParts[3] repeat it, so an overflow is undefined and can give a negative or wrapped hit box. I saturate the products with MulSat32, as cStageObj::SetUnitScale already does for its sizes. I pass the screen width and height through ScreenBound, the same bound the message window and picture code now use for drawn sizes. nParts then simply copies the saturated width and height instead of computing the product a second time.

The offsets have the same problem. Both e.nOffsetX * s and the mirrored form, -1 times nOffsetX times s, can overflow before the result is added to a double position. I compute ox and oy once as doubles and negate them for mirroring. That removes the integer overflow, including the INT_MIN negation case. A product above 2^53 may round, but that is harmless for a position.

The frame timer compares ++m.nSwordTick with e.nDuration * Stage.nSubSteps * 6. For a long duration that product can wrap negative, which would end the frame on every tick. Widening the first factor to std::int64_t keeps the whole product 64-bit. I should check that nSwordTick itself cannot overflow while counting toward a large bound, and that comparing it with a 64-bit value behaves as intended.

Tests should cover several cases. A shot with a NaN edge returns 0 promptly, both narrow and wider than 32. A shot with edges at 2147483648 or infinity hits nothing on both the grid and the corner path. Ordinary in-map shots still find solid cells as before. For swords, a type with a huge width and scale yields saturated nWidth and nParts values and a screen width within ScreenBound's range. Mirrored offsets at the extremes place the sword finitely. A duration large enough to overflow 32 bits keeps the frame running rather than advancing it immediately.